The Find dialog's record search ignores letter case only for the ASCII letters A to Z. A key such as "É" does not find "é", so anyone keeping names in accented Latin, Greek, Cyrillic or other scripts has to type the exact case to find a record. I want callers to be able to ask for case to be ignored in every script. The present ASCII-only behaviour should stay the default, and its speed should be kept. The broader search should also stay fast on large books, because a search that finds nothing walks every field of every record.

Today `_SearchFields` makes one pass over a record's whole field block rather than looping over fields. It takes the first byte of the lowered key and, if that byte is a lowercase ASCII letter, its uppercase twin. It keeps a `memchr` position for each of the two bytes and takes the lower of the two as the next candidate. It works out the field from the offset and lets `_MatchesAt` decide. That is fast, but the whole design assumes a match always starts with one of two known bytes. Once case is folded across scripts that no longer holds, because a key's first character can have case variants that start with other bytes.

The project already has `CaseFolding`, so the header will hold a `std::optional<CaseFolding>` built from the captured key. `TheSearch` gets a `LetterCase` parameter that defaults to `kAsciiOnly`, so existing callers behave as before. The folding object is reset on every `TheSearch`, so the rule lasts only until the next search. I will use its `TriggerBytes()`, the bytes a match can begin with, and its `FoundIn(text)` for the per-field test.

Rather than write a second copy of the memchr loop, I will turn it into a template helper that takes a record, a start field, a `string_view` of bytes and a predicate. The ASCII path then becomes a call with one or two bytes. It drops to one byte when the first character has no other case, which also saves a wasted `memchr` pass. The folded path passes the trigger bytes. The helper's `next` array has a fixed size, so I cap it at four bytes with `kMaxScanBytes`. When a key has more trigger bytes than that, running that many `memchr` passes per record stops paying off. For that case `_SearchFoldedFields` walks the fields one by one, skips empty ones and calls `FoundIn` on each.

There are a few edge cases. Bytes left after a field's terminator are still inside the block, so they can turn up as candidates. The predicate must reject those or check the whole field. In the folded path I check the whole field once, at its first candidate, and keep the last field checked, so a field full of trigger bytes is not folded again and again. In the helper I initialise `next` to nullptr and test for that explicitly instead of relying on how a null pointer compares. After the scan, setting `fFieldIndex = hit + 1` gives 0 when nothing is found, which is the same reset to 0 the old loop did at its end.

The header comment has to say "regardless of letter case" and explain the rule. The benchmark's `BM_FindNothing` should take a second argument that picks the rule, so the cost of the folded path can be compared with the ASCII path on the same books. The search test's `SearchCase` gets a `rule` member that defaults to ASCII-only, and the test passes it to `TheSearch`.

The tests should pin down that "\xC3\x89" still finds nothing under `kAsciiOnly`, and that under `kEveryScript` it finds the record that holds "é". They should keep the ASCII cases as they are, including the key cut to forty bytes. It would be good to add a key whose trigger bytes exceed the cap, so the field-by-field fallback runs. It would also help to check that hits still come in record order and then field order under both rules, and that a run of hits moves past each field exactly once.